At least two benchmark programs each carry an identical hand-written main that forces random interleaving of repetitions before running. The copies can drift apart, and every new benchmark that needs interleaved repetitions would have to copy it again. One shared entry point should give all of them the same behaviour.

Right now this file's main copies argv into a std::vector<char*> and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks, shuts down and returns 0. The logged-run benchmark has the same body word for word. Its comment says a flag given on the command line still wins. That probably holds because the injected flag comes before the user's arguments, so a later explicit setting is parsed after it. I am not promising that in the shared version, so I am cutting that clause from the comment.

I am moving this body into zephra::bench::RunInterleaved, declared in interleaved_main.h. Each main then shrinks to a single call that returns its result. I am not using BENCHMARK_MAIN, because it would drop the forced interleaving. Once main is gone this file no longer needs the <vector> include, but <string> stays for now. The shared helper must keep its exit codes (1 on unrecognized arguments, 0 otherwise) and the position of the injected flag. A test should check both, and also check that an explicit interleaving flag passed by the user is still honoured.